The print dialog always hides the page-range choice, so a teacher printing a long pupil list cannot print just some of its pages. The dialog should offer pages 1 to the list's page count, with all preselected, and report the choice. The test doubles of the dialog service have to keep compiling against the changed interface.

DialogService::PrintSetup takes only a parent and a printer. QtDialogService turns PrintPageRange off, so nothing can be chosen beyond the printer itself. I am adding a page count, defaulting to 0, to the virtual. When it is above zero, the dialog enables the range, sets setMinMax(1, pageCount) and preselects AllPages with from/to 0. After acceptance, AllPages is normalised back to 0/0, so callers read fromPage()/toPage() with 0 meaning all. This keeps the caller interface to the printer rather than adding a return struct. Callers that pass nothing keep the old behaviour. The class list's printing can then pass its page count, which it can work out before opening the dialog.

Changing a pure virtual's signature breaks every override. This main-window test file has its own ScriptedDialogs copy, and another test has one too. Rather than patch each copy, I move this one into a shared header in the test support folder, probably with the matching signature, and include it here. It still answers from queues and records messages. Tests should pin that the overrides compile and that a 0 range means all pages.